The textlib tests use their own guarded-page helper, and the views tests use a separate guarded buffer that is reached by inconsistent include paths. I want one shared helper under the common test support area that both suites use. That way end-of-memory read checks are written one way and maintained in one place.

Right now this CharClass scan test includes a textlib-only guarded-page helper. It builds a default-constructed page, checks Ok(), and calls PlaceText("abcdef") to put the text so its NUL is the last readable byte. The views tests already have a GuardedBuffer that offers TextAtEnd, AtEnd and OutputAtEnd, but its constructor requires a size. So I am moving that class to tests/support, giving the size a default of 4096, and adding WideAtEnd for the UTF-16 cases. The textlib callers then become direct renames instead of each picking a size. The old helper's Place maps onto AtEnd, which returns unsigned char*, so the TextCopy caller needs a cast.

Here the change is just the include and the two renames. The expectations must stay the same: six characters are scanned before the terminator, and SkipCharClass gives 6 at the fence. Whether the old header can now be deleted still needs checking across the project.